Asking the muxer to write a file of a type the library cannot actually write (DAF, MPEG1, WMA, whose handlers are only placeholders) should fail at once with a clear IOException, without creating the file. Today the stream can end up writing nothing for ever.

In SonorelMuxer::startIO, once a handler is found, a probe encodes the initial header into a scratch ByteBuffer the size of the muxer's buffer. The return value of encodeFileInitial is ignored. A placeholder handler returns "not complete", meaning it wants more of its bytes written, yet it places nothing. The stream then keeps waiting on a header that never grows. I check for exactly that case: not complete, and the scratch position is still 0. Then I throw an IOException saying the type cannot be written because "its handler produces no header". The check runs before the ccxx::File is made, so the path is never touched. I keep the test narrow on purpose. A handler that returns incomplete after writing some bytes is probably just asking for a bigger buffer, and that case should keep going down the path it takes now.

The test loops over FILE_TYPE_DAF, FILE_TYPE_MPEG1 and FILE_TYPE_WMA. For each one it expects an IOException whose message contains that phrase, and it fails if any write succeeds. Afterwards it checks that the fresh path still does not exist.